Composing quarter turns, mirrors, flips and rectangle cuts into one layout and one stored-pixel cut only works inside the lossless JPEG plan. I want it usable and testable on its own for any stored picture. A box dragged with its edges reversed should cut, not spoil the plan.

Today LosslessPlan keeps m_layout and m_storedCut itself. It composes each step with ComposeLayouts and derives ShownPlace and PictureSize from them. Its Cut clamps the box to the shown place, maps it back with StoredRectOf, and spoils the plan when nothing is left. Because the clip takes left >= right as empty, a box whose edges come in the wrong order spoils the plan. Cut also does nothing unless the source came from a JPEG. None of this depends on JPEG facts beyond the stored size, so I am moving it into a plain value class in the geometry code. The class holds the stored size, the layout and the cut. LosslessPlan keeps only what is JPEG-specific: the checks, the request and the grid.

In the new class, Cut orders the edges before clamping. When no pixel is left it returns false and changes nothing, and the plan turns that into Spoil. The constructor falls back to upright for a layout outside 1..8. The `<algorithm>` include moves with the clamping code. I am dropping the m_fromJpeg early return, so cuts on a non-JPEG plan now get tracked. That needs a look to make sure GetState still reports those plans correctly. Tests should pin down several things: a reversed box cuts the same as an ordered one; an empty or fully outside box returns false and leaves the cut untouched; PictureSize swaps after a turn; an invalid orientation starts upright.